Today the HTTP backends decide whether an address is the fetch's own one, or a redirect's target, by comparing it with the URL in the fetch settings. A session can therefore only really serve a single address. That gets in the way of fetching a second address the program itself supplies, such as a signature file fetched beside the list. It also means a redirect that happens to point back at the starting URL is treated as the settings' address. The backends should be told outright where each address comes from.

At the moment CurlSession keeps a reference to the FetchSettings only for one job. In get it compares the URL with settings_.url to decide whether CURLOPT_PROTOCOLS_STR may be "http,https" or must be "https". WinHttpSession does the same kind of thing with a copied firstUrl_, picking DownloadFailure::Internal or DownloadFailure::Redirect when crack fails. So the session's identity is tied to one URL. If the same session is asked for a signature beside the list, that address looks like a redirect and loses its http allowance and its Internal fault class. A redirect whose text equals the settings' URL would get them by accident.

The fetch loop already knows the truth: the first request in fetchBody is the address it was handed, and every later one is a redirect target. So I'm giving HttpSession::get an AddressSource argument, Settings or Redirect, and fetchBody passes Settings when redirects is 0 and Redirect after that. fetchBody now takes the session and the URL directly, not FetchSettings. I considered letting each backend keep a set of known addresses instead, but that is still a text comparison and still wrong for a redirect back to the start. With the source passed in, CurlSession can drop settings_ entirely, and its constructor only needs the deadline. The http rule stays as before: http is allowed only when the source is Settings and the URL starts with "http://"; otherwise it is https alone.

Every HttpSession implementation has to follow the new signature: curl, WinHTTP, the scripted test session, and the fake system's session. The fetch tests should record the sources they are given. A test should pin down that a chain of two redirects yields Settings, then Redirect, then Redirect.